When the repair tool rebuilds a RAR 1.5 archive that is actually fine, or whose rebuilt form is just a leading part of the source file, it still copies every byte into a fresh output file. For large archives that wastes time and disk for no gain. The rebuild should notice when its output matches the source and skip writing while that holds. It should write the archive out only when needed or asked. Whether or not that shortcut is taken, the final bytes and item layout must be identical to an ordinary rebuild.

Today the test helper `Rebuild` writes the source into a temp dir and opens it. It scans, opens a `rebuilt` target with WriteTruncate, and hands `RebuildArchive` a `CRebuildTarget` built as `(target, nullptr, archive.m_CopyBuffer)`. The second slot is always null, so every rebuild in these tests goes straight to the target file. That slot is probably meant for the source file the output can be checked against, and the rebuild target is probably being taught to stay "in place" as long as what it would write matches the source at the same offset. Nothing here exercises that path yet, so I need tests that pin it down before trusting it.

I don't want a second, hand-written expectation for every input. The cleanest check is differential: run the same rebuild twice with identical options, once normally and once with `&file` passed as the source. Then compare the resulting bytes and `layout.dataStarts`. Whatever the ordinary rebuild produces is by definition correct here, and the in-place run must agree with it exactly. I add a defaulted `inPlace` parameter to `Rebuild` so existing callers stay as they are.

To get bytes out of an in-place run, the helper asks `written.InPlace()` after `RebuildArchive` returns and records it in a new `inPlace` field on `Rebuilt`. If the run stayed in place, it first expects the target length to be zero, because the whole point is that nothing was written. Then it calls `Materialize()` so the archive lands in `rebuilt` and the later `ReadBytes` sees it. That length check is the part that proves the shortcut really avoided writing. Matching bytes alone would not.

The case table covers both outcomes. These should stay in place:
- an intact stored archive of three pattern items
- a one-item stored archive without an end block
- a found main header that carries the lock flag 0x0004 and a comment area, rebuilt with `Options(false)` so the header is kept.

These must fall out of place at some point:
- that same source with `Options(true)`, because the main header is recreated
- a header with a byte flipped at `headerOffsets[1] + 2`
- the last item truncated 500 bytes into its data
- 300 bytes of garbage in front
- 300 bytes of garbage after an archive without an end block.

The last case is the subtle one. The rebuilt output at the point where the garbage starts probably differs from the source, and I expect that to end the in-place run. The test records that expectation rather than my guess at why. The kept-versus-replaced main header pair matters because it is the same source, and only the options decide whether the output diverges.

For every in-place case I also assert that the normally rebuilt bytes are a prefix of the source. That property is exactly what makes leaving the archive on the source legitimate, so it deserves its own assertion independent of the comparison with the in-place run. `SCOPED_TRACE` with the case name keeps failures readable across the loop.

The production side lives elsewhere. The rebuild target has to accept the source handle, compare instead of writing while the output agrees, and on the first mismatch flush the agreed prefix to the target and continue writing normally. It must also expose `InPlace` and `Materialize`. Those pieces, and any caller that should pass the source in, still need a look. This test only drives them through `RebuildArchive`.